Each merchant has only one secret today, the account password's hash, so every calculator that talks to the server has to use it. Merchants want several calculator keys, each with a label, its use recorded, and each removable on its own, so that one lost device can be cut off without changing the password. A key added or removed from the command line must be noticed quickly.

The SQLite store remembers merchant hashes in m_hashes. GetMerchantHash first compares a stamp of the database files with m_stamp, at most every m_stampCheck, and forgets everything when the stamp differs, so a change made by the command line in another process is seen within that time. Key hashes need the same freshness. Copying that stamp logic into GetKeyHashes would leave two copies to drift apart, so I am moving it into a private CheckStamp() that both lookups call. When the stamp changes it forgets the new CKeyCache m_keys along with m_hashes. The value types differ (one hash against a list of KEY_HASH), so a second cache is cleaner than squeezing keys into the first.

The new methods are AddKey, ListKeys, RemoveKey, GetKeyHashes and MarkKeyUsed, matching the store interface, with a merchant_keys table whose AUTOINCREMENT ids are never reused. Adding, changing or removing a merchant has to forget m_keys as well, since deleting a merchant cascades to its keys. MarkKeyUsed only writes last_used and probably needs no forgetting. The Postgres store mirrors this with a separate notice channel. Tests should check that a key removed through another connection stops matching once the stamp interval passes, that a removed key's id is not given out again, and that removing a merchant drops its keys from the cache.